Several source files each carry their own private copy of the same small text helpers. One turns bytes into lower-case hex, one gives a preset's title or "(untitled)", and one turns a Latin-1 string_view into a QString. The copies can drift apart, and the memory files, snapshot files and reports need to agree on format. Each of these conversions should be defined once and shared.

Right now the unit memory file has an anonymous-namespace Hex that writes each version's dump into its "version ..." lines. The snapshot file repeats that same Hex for its "table" and "slot" lines, and it keeps a private TitleText. Another file has an identical TitleText. The editor's parameter pages and the performance panel each define a local Text for Latin-1 string_views. The memory and snapshot files must write hex the same way, or one reader may choke on the other's files. Keeping separate copies invites exactly that drift.

I'll pull Hex out of the anonymous namespace in the memory source, name it HexText, and define TitleText beside it. I'll declare both in the memory header next to SeenHowText, so code that already uses memory types picks them up. Then I'll delete the duplicate copies elsewhere. The snapshot file's kHeader becomes kSnapshotHeader so it can't be mistaken for anything else in scope. Latin1Text belongs in the app utility header as an inline function, since it concerns windows rather than the model. A test should pin that HexText gives lower-case digits and that TitleText returns "(untitled)" for an empty title.